The recording printer used by the tests flattens what it is given, so the new print-command tests cannot check what they need to. Each line's items are glued together with '|', so the test cannot see where one item ends and the next begins. An empty line also looks the same as a line holding one empty item. Settings are logged as a decimal id and 1/0, which is hard to compare with the expected constants.

The tests also need a way to step in after each line is written, to prove a field is read just before its line. The fake should keep each line's items exactly as passed, log settings in a readable form, and offer that hook.

Today `pending` is a list holding at most one QStringList. `writeLine` creates that entry on first use and appends `items.join(u'|')` as a single string. `endDocument` then does `printed += pending`. This keeps documents apart, but each line becomes one string, so its items and separators are lost. The summary test wants `pending[3]` to equal the three items (indent, label, field) and `pending[1]` to be an empty QStringList. Neither can be stated against joined strings. I'll define a `Document` alias as a list of lines, each a QStringList. `writeLine` appends `items` unchanged, and `endDocument` appends `pending` to `printed` only when it is non-empty, as the old flatten did. The tests' `joined` helper rebuilds what the paper shows by joining items with nothing between them.

For settings I'll log "set 0x<hex> <value>", with bools as true/false and floats via QString::number, so the expected list reads "set 0x10029 true". To check that each field is read right before its line, I'll add a `std::function<void(int)>` called after each line is kept, passing the new pending count. A test can then edit a field after line N and confirm that only later lines change. `failAtLine` still throws before the line is kept, so the hook never runs for a failed line and the kept lines stay intact. The remaining failure, discard and exit tests should still be checked against the new `Document` shape.